The status window shown during long work only displays a text label. The user cannot see how far the work has gone or stop it. It should also offer a progress indication and a Cancel button. These stay out of sight until the work has been running for a while, so short operations still show only the message.

Today TFormStatus has only LabelStatus and SetStatusText. Its size comes from FitOuterSize after showEvent, and the label wraps long text inside a fixed geometry instead of growing. Work that reports bytes has nowhere to show them, and there is no way to ask it to stop. I want to add a QProgressBar and a QPushButton below the label, hidden by default. ShowProgress(bool) toggles them, and SetProgress(Done, Total) takes std::uint64_t values. A Total of 0 means the amount is unknown, so the bar has to show that work is ongoing without a percentage. The caller, probably TBusyProgress, decides when to reveal them, so quick jobs never flash a bar.

Because the window is laid out by hand, I add PlaceProgress and a resizeEvent override. Both widgets then stay below the label and inside the window whenever it resizes. Large byte counts probably need scaling before they go into the bar's int range. The test should pin that both widgets start hidden, sit at or below the label's bottom, fit within the window rect, and that the button reads "Cancel".